The sources carry no statement of their license, so anyone copying a file out of the tree has no way to tell it is under Apache-2.0. They are also unevenly formatted. Many lines run well past the width the rest of the code keeps to, and some `if`/`else` pairs sit on single lines, which makes diffs and reviews harder to read. Every file, tests included, should open with a standard SPDX Apache-2.0 identifier line and follow one consistent layout. Behaviour must not change at all.

This source file, the zip package extractor, opens straight with its include of `images/unzip_package.h`. Nothing in the file says under what terms it is distributed. The same holds for the test files, the simulated-fleet fixture header and the resume-plan code. I want every file to begin with a single SPDX comment naming Apache-2.0. Tools and readers recognise that form, and it is short enough not to bury the real first line. For this file it goes above the include of its own header, so the header still comes first among the includes.

The second problem is layout. Several statements here are much wider than the rest of the code. Examples are the `std::string_view raw` construction in `read_entry`, the signature of `extract_file`, and the `open_folder_chain` call. So are the `fail` calls that build long messages from `std::to_string` pieces, in `extract_file` and `check_room`. The Unicode Path branch in `read_entry` puts `if (...) e.name = ...; else e.name = ...;` on two dense lines, which is easy to misread. I also have to make sure the file still builds after the reflow.

I'm not going to hand-edit line by line toward some personal taste. I'd rather let the project's formatter settle the layout, so everyone gets the same result and nobody argues over it in review. The output follows its usual rules. Long argument lists break after a comma and align under the opening parenthesis. A long concatenation breaks after a `+` operator and indents the continuation. A short `if` whose body would overflow gets its body on the next line. The Unicode Path choice becomes a plain four-line `if`/`else`. The `extract_file` parameters regroup so that `root`, `buf` and `why` share the second line. I'll check that the formatter doesn't split a string literal in a way that changes its text. Each message such as "cannot close the entry (error " or " bytes; its folder has " has to keep its exact characters and spacing, because callers and tests may match on them.

The edge cases are all about meaning, not looks. Every reflowed expression must keep the same operand order and grouping. One example is the `std::min<std::size_t>` bound on the name length. Another is the `(e.info.flag & 0x800) != 0` test for the UTF-8 flag. A third is the `total != size` and `crc != entry.info.crc` checks. Splitting `if` bodies onto their own lines must not drag a following statement into the branch. The `partial.keep()` after `replace_file_in` must still run only on success. The ternary at the end of `check_room` stays on one line.

The other files get the same treatment. The engine-load tests get a reflowed expected-output string and a wrapped loop over break points. The fleet fixture's `start_fleet` gets split parameter and random-address lines. The entry-name tests get their `<<` messages moved to continuation lines. In the resume-plan code, `same_mac` and the `say` messages are reflowed. In the test files I need to check that adjacent string literals still join into the same text. The "strlen(m_url[...])" expectation is the one to watch, because its pieces are regrouped across lines.

Since no behaviour changes, no new test is needed. The existing suite must pass unchanged, and that is what pins down the reflow. The tests that matter most are the entry-name, extra-field and engine-load ones, because they compare exact strings. Running the formatter again over the tree should produce no further edits, which confirms the layout is stable.